The result dialog is getting a "全学期概览" button that opens an overview of the whole term, with one tab per reported period. The desktop benchmarks only time the press of "开始统计" up to the result dialog and "复制所有" up to its answered message box. Nothing shows how long the new overview takes to open and paint on a whole university's course list, or how long changing its tab takes. Both should be timed alongside the existing two, on the offscreen platform, so that slow drawing of a large term shows up.

The benchmark file now has two cases, pressToDialog and copyAll. Each builds a ShowWindow from the shared texts().times and texts().counts and drives it through Qt with processEvents. The dialog keeps its buttons as private members. To reach the overview button from outside, I look it up among the dialog's QPushButton children by its text, "全学期概览". The overview is a QWidget created with the dialog as parent and the Qt::Window flag, so findChild<OverviewWindow*> on the dialog finds it. Its QTabWidget is a child of the overview, so the same lookup reaches the tabs.

For openOverview, each iteration clicks the button and runs processEvents, so the construction, the showing and the first paint all count. The dialog probably holds the overview in a QPointer and only raises a window that is already open. Deleting the overview after each iteration therefore makes the next click build a fresh one. I delete it between PauseTiming and ResumeTiming so the teardown is not part of the measured time. If the QPointer really works that way, it clears itself on deletion, but I should check showOverview to be sure the next click really builds a new window.

For switchTab, I open the overview once outside the loop. Each iteration then moves to the next tab, wrapping around by modulo count, the same way the Ctrl+Tab shortcut does, and runs processEvents so each newly shown page is painted. If the button text ever changes, overviewButton returns nullptr and the benchmark calls click() through a null pointer, which is undefined behaviour rather than a clean failure. I also need to include the overview and QTabWidget headers, register both cases with millisecond units, and extend the header comment to describe them.